The final progress report after hashing carries a loop that splits the remaining byte count into int-sized pieces. The remainder there is never that large, so the loop is dead and misleads readers about the bound. Simplify the final report and state plainly why the count always fits the host's int.

Right now, when `reporting` is set, the code takes `rest = summed - kPrefix - m_progress.reported` as a `uint64_t`. While `rest` exceeds `INT32_MAX`, it reports `INT32_MAX` at a time through `Stopped`, and then it reports `int(rest)`. The progress reporting inside the main loop probably keeps `m_progress.reported` within one step of the hashed position. That would leave less than a step and a match for the final report, whatever the file size, so the splitting loop can never run. It also suggests that a multi-gigabyte tail is possible here, when it is not.

I'll make `rest` a const, drop the loop, and replace the comment so it says why the value fits. The conversion to `int` now depends on the step size plus the longest match staying below `INT32_MAX`. I still need to check those constants, and I may add a static assertion if they are compile-time values. The rest stays as it is: setting `reported` to `summed - kPrefix`, and the abort checks around `kChecksumText`.

A test should cover a file larger than 4 GiB. The reported counts should sum exactly to the file size, and the last count should be small and non-negative. Aborting at the final report should still return `E_EABORTED`.